Byte payloads that cross the bridge currently have to travel inside the JSON text itself, written as arrays of integers 0 to 255. A file read through plugin:fs, or any argument carrying raw bytes, therefore becomes a large, slow text that must be written and then parsed number by number. We want a call to be able to carry such byte arrays beside its JSON text, with the text keeping only an empty array where each one belongs. The JSON reader should then hand those bytes back just as it would for an inline array, so commands need no special handling.

Today Document::parse takes only the text. It validates it, records the root members, and every Value is nothing more than the text plus an offset. scan_byte_array can therefore only walk integers in the text. The bridge now decodes a call body into JSON text plus a list of offset and bytes pairs, and run_command wants to pass both to the parser. So the document has to keep the attached arrays and hand them to every Value it produces. I'm adding a parse overload that takes AttachedByteArrays, storing them in Document, and giving Value a span over them. The span defaults to empty, so existing callers that build a Value from text and offset still compile and behave as before.

I thought about rewriting the text, splicing the numbers back in before parsing. That would throw away the whole saving. A side table keyed by offset is cheaper. Because the table is sorted, a Value can find its own entry by binary search in attached_here. The sorting is a precondition, and parse must enforce it because the offsets arrive from an untrusted body. Each entry must lie inside the text, sit at "[]" outside any string, and start at or after the end of the previous "[]". A bad entry is refused with its index and offset. Root, member, and element values all have to pass the span along, or nested attachments will silently vanish.

The semantics stay simple. An attached array still looks like an empty array to kind, elements and element_count, and only scan_byte_array yields its bytes. Tests should cover the refusals: out of order, past the end, inside a string including escaped quotes, and not an empty array. They should also check that scanning a nested attached array returns its bytes and that plain parse is unchanged.